The About dialog's home-page and e-mail links both look up the program through the web-browser lookup, so the mail link may not open the user's mail program. The launched program also gets no owner window. Mail should use the mail-program lookup, and the program should start owned by the dialog's window.

Today Launch writes a temporary .HTM document and asks context.launcher.FindExecutable for whatever opens it. It then calls Start(browser, argument). OpenMailProgram goes through the same path with a mailto: argument, so it gets the browser, not the mail program. Start also receives no owner, so ShellExecuteA has no parent window for any UI it shows. I will give Launch a pointer to a Launcher member: FindExecutable for the home page, FindMailProgram for mail. Start will take the owner's top-level winId, or 0 when context.owner is null. A member pointer keeps the temp-file and error handling shared rather than copied into two nearly identical bodies.

The Launcher interface and FakeLauncher need to change with this. The fake probably records which lookup ran and the owner it is given. In AboutTest::launch I will pin down that the lookup's mail flag matches the mail case. I will also pin down that started[0].owner equals the dialog's winId().